When a program crashes and its parent has not yet reaped it, its id stays visible as a zombie. Our check then treats that dead process as still running and still holding its file. A zombie should count as not running, so stale ownership is recognised right away.

Right now `OtherProcessRunning` rejects non-positive ids and our own id. Then it uses `kill(pid, 0)`, and only ESRCH counts as gone. Last, it compares the start mark, and an unreadable start counts as the same process. A zombie passes every one of these steps. `kill` succeeds on it, and its start time is still there and still matches. So a crashed owner looks alive until its parent collects it, and anything waiting on that owner stalls for no reason.

My plan is to read the first line of `/proc/<pid>/stat` and look at the state letter, returning false for 'Z' or 'X'. The process name inside the parentheses can hold spaces or ')'. So I find the state by reverse-searching for ") " instead of splitting on fields, and I check bounds before indexing. If stat can't be read or has an odd form, I fall through to the existing logic, so nothing gets less cautious. This check has to come before the early `startMark.empty()` return so it applies in both cases. A test should keep a zombie child around without reaping it and confirm the function returns false. It should also confirm that a live child still returns true.